When a lesson is replaced or extended while a quiz is running, the old lesson's right and wrong counts and error list carry over. Answers given after that are added to them. The results window shows a mix from two lessons. The score should cover only the lesson now loaded. Answering a question should also mark the question bank as changed, so the Goed/Fout state is not lost.

Right now `beoordeel` trims the typed answer, compares it to the question `bank.HuidigeCat`/`beurt.HuidigeVraag`, and updates `beurt` and `bank.Gehad`. It never checks whether `beurt` was started on the bank as it is now. The loading code raises `bank.Generatie`, so a `beurt` whose `Generatie` differs belongs to a lesson that is gone. Its `AantGoed`, `AantFout` and `Foutenlijst` should not be counted further. At the start of judging I check `vanDezeLes(beurt, bank)`. If it fails, I zero both counts, reset `Foutenlijst` to one empty `FoutRegel` as at the start, and adopt the current `Generatie`. After that, this answer counts as the first of a fresh tally.

Judging also changes the bank (Goed/Fout), so when the question exists I call `bank.markeerGewijzigd()`. The loaders and `TFResAlg::OKBtnClick` get the same call. `TFResultaten::FormShow` should show zeros and no category for a quiz from another lesson. A test should load a second lesson in mid-quiz, answer once, and expect a count of exactly one.